The cursor blink limit tests pay for the blink-time wait once more than they need to. One test only waits past the blink time to check that blinking stops, and the next test starts by doing that same wait again. The two should be folded into a single test so that the suite runs faster and the stop-without-input check still fails with a clear message.

Right now TheCursorStopsBlinkingAfterTheBlinkTimeWithoutInput checks that QApplication::cursorFlashTime() starts at kDesktopFlashTimeMs. It then calls WaitPastTheBlinkTime() and expects 0. AKeyOrAClickStartsTheBlinkingAgain loops over rows of input functions. Each iteration waits past the blink time and asserts 0, applies the input to the entry, expects kDesktopFlashTimeMs again, and waits once more. The first iteration of that loop already checks that blinking stops without input. So the standalone test adds only the initial-state check to that repeated check, plus one more wait. Every wait really sleeps through kShortBlinkTime, so the fixture pays for it each time.

I'll merge the two into a single test whose name covers both behaviours. The "blinking at first" expectation stays at the top, then the table loop follows. Dropping only the first test would lose the initial-state check, so merging is the better choice. The merged test still covers the case where blinking stops with no input, through the first row's assertion. I'll add a "stopped without input" message to that ASSERT_EQ so that a failure still reads clearly, and SCOPED_TRACE still names the row.